The screenshot gallery program renders most of the application's dialogs to pictures, but the background dialog and the ONVIF camera search dialog are missing. Reviewers have no picture of the background dialog in its video state, with several cameras listed and one selected. They also have none of it showing an image background, and none of the camera search. Please add these. Producing the pictures must not touch the operator's real settings database. It must not send camera probes onto the local network either. Each picture should show the dialog in a believable state.

Today the gallery's main runs a fixed sequence of shot functions: zone panel, event logs, settings and others. It then prints how many pictures were written and returns success or failure from g_ok. Nothing in that sequence builds RDGroupBackgroundDialog or RDOnvifDeviceSearchDialog, so those screens have no pictures. I want one more function, run after settings(), that shoots three states. The first is the background dialog in video mode with cameras listed. The second is the same dialog switched to an image background. The third is the camera search dialog.

The background dialog reads camera credentials from the settings database, so constructing it against the user's real data directory is the problem to avoid. I point VDB::setDataDir at a QTemporaryDir and open a VelmarDB to run checkUpgrade so the schema exists. I close idle connections and restore the old directory at the end. The dialog and the search dialog live in their own scopes, so they are destroyed before the connections are closed. Real discovery is not an option for the camera list, since results would depend on the network. So I build three QOnvifDevice values by hand, each with an address, a uuid and credentials. The first two get two profiles with RTSP URIs and the third gets one, so the list shows both cases. I hand them to cameraList()->setDevices and select the first by calling onClickItemWidget on its item widget. For the image shot I call setBackground with an image path and clear the camera list.

The search dialog may probe on its own when it opens. The shared test environment therefore needs a probe target pointing at a closed loopback port, PA_ONVIF_PROBE_TARGET set to 127.0.0.1:9. That way nothing reaches the LAN. I still need to check that the search dialog actually honours that variable. I am deliberately not shooting the stream preview. Its GL view leaks driver bytes where no GL context can be created, which is the case under the offscreen platform. A comment will say why.

For checking, the run should end with g_ok true. The new picture names, 60-background-video, 61-background-image and 64-camera-search, should appear in the output directory. The written count should go up by three. A run should also leave no database file behind anywhere except in the temporary directory.